Slicing a C string value (T_CHARPTR) does not work today. Reading `s[a:b]` produces a member-style slice on a raw pointer, and assigning to a slice of a C string goes through a path the library cannot write. A C string should slice exactly like the text it holds, both when read and when assigned, so that programs handling library-provided strings behave the same as they do with ordinary text.

Right now sliceOfName appends sliceText(bounds) directly to the value's text. For a char pointer that yields something like `p.slice(...)`, but a C string has no members. sliceTarget builds readPath from path with "->" or "." and keeps valueType as the target's own type, so a C-string slice assignment is typed as T_CHARPTR. For reads, my fix wraps the expression as `text(...)` and retypes it to T_TEXT before the slice suffix is added. This reuses text's slicing and avoids a separate set of char-pointer slice helpers. For writes, I handle only a top-level target (nesting == 0). Its readPath becomes `text(readPath)` plus the slice, its path becomes `vel_cstring_slot(path)`, and valueType becomes T_TEXT. That is the same slot the library already uses for element writes, and it probably gains setSlice, which rebuilds the C string when the length changes. Deeper nesting keeps the existing form.

Tests should cover reading `c[1:3]` as text, inclusive and open bounds, and assigning a same-length slice as well as a length-changing one, checking the new contents. I still need to check how the assignment emitter calls setSlice on the slot path.